Style lookups read the process-wide settings behind the caller's back. This covers the colour library load, the colour value by model, and the symbol angle by RotateType. A conversion can therefore see values other than the settings snapshot it was started with. Every result should depend only on the settings the caller hands in.

Today StyleContext has convenience overloads that reach into AppSettings(). ConvertLoadRules(Notifier&) forwards AppSettings() to the two-argument form. GetColorValue(n) reads AppSettings().ColorModel at each call. The free GetAngleValue(angle) reads AppSettings().RotateType. The tests even pin that the global is "read at each call". That is exactly the problem: a batch row's conversion is meant to run against its own settings snapshot, and these helpers silently bypass it. I could keep the overloads and stop using them. But leaving them there invites new callers, so I'll delete them. GetAngleValue then takes rotateType explicitly and simply forwards to ConvertAngle.

Callers that used the short forms, probably the point and network-node symbol code, must now pass the frame's colorModel and rotateType. I still need to look through those callers. The header's settings include also moves from batch/ to settings/. Tests should call each function with explicit values. In the ConvertLoadRules test, the global points at a bad LibPath while a good snapshot is passed in. The test then checks that LibraryFile() comes from the snapshot.